The end-to-end galaxy road tests drive the game window through fixed sleeps: a pause after each key or click, a blind wait after Stop, and a fixed delay after saving. On a busy machine a key can arrive before the screen accepts input and is lost. On a fast one the waits are wasted time. When a road fails, the output rarely says which step it was on. The roads should wait for what they can actually observe, such as a screen change, a log line or a file, and should report where they stalled. Common steps should be shared across roads.

Today the shared `Road` fixture and its helpers mostly sleep. `new_game` waits for "Application mode is now 2", pauses 1500 ms, presses 'n', pauses 900 ms, presses 's', waits for mode 3 and pauses again. `pass_until_autosave` polls the autosave's write time 900 times at 100 ms, presses 's' and then pauses 2500 ms. The menu save helper presses '1' and clicks with 800 and 900 ms pauses, waits for a log line and then sleeps 4500 ms. None of these pauses is tied to anything that happened on screen, so the suite is flaky and slow at once.

The root cause is that a screen accepts input only after it has drawn and settled. The window helpers can already look at the screen, wait for a predicate on it, let it settle in a box, and press a key repeatedly until a screen change is seen. I build on those. `new_game` settles the title, then presses 'n' until more than 20000 pixels of the whole screen differ. It settles the setup screen, presses 's' and then waits for the star map to settle. Every settle is followed by the window's input-unlock pause rather than a guessed delay.

For the galaxy screens I add a `wait_for_new_screen` helper. It waits until more than a given number of pixels differ inside the map area, which defaults to 3000 and skips 40 rows at the top and bottom. It then settles for 100 ms and observes the unlock pause. A per-pixel comparison over the whole screen would keep firing on the twinkling stars, so the area is fixed. For the same reason `enter_galaxy` settles with a longer 1500 ms window. The local `pixels_changed` with four raw coordinates gives way to the one that lives with the window and takes a `ScreenBox`.

`save_from_menu` comes into this header as a template on the menu-spots type. It waits for the game menu, the save screen and the menu going away, each seen on screen rather than slept for. It accepts the "Game saved to" log line as confirmation, then checks that the file exists. The log text it used before was a different line, so I still need to check which line the game writes once the save actually completes. `next_turn` moves here from the whole-road fixture so every road shares it; I look over that fixture so it uses the shared copy. `next_turn` presses 'n' up to six times, waits 10 s each time for the next "Add 1440 advance minutes", and now reports the road and step on failure.

Two edge cases matter. First, after Stop the day in progress still runs out, so `wait_for_days_to_stop` counts day lines and returns once none has appeared for 2500 ms, with a 60 s cap. A day takes 0.6 s at the fastest speed, which leaves room for a busy machine. Second, the autosave check still compares write times, but inside `wait_until` with a 120 s limit. `start` and `finish` pull in the launch and the SIGTERM exit, which expects status 0 and no "ERROR" in the log. Each phase also calls `game.step` so a failure names its step. Screenshots go under `test_output_dir()`.

The galaxy and whole-road tests have to follow. The busy-picture check becomes a `ScreenBox`, the five-turn loop uses `next_turn` after the first day, and the title reveal waits on the screen changing. To pin this down, the roads should pass reliably under the slowed worker delay. A deliberately stalled step should fail with its road and step named, rather than timing out silently.